Today `column(k)` on a table returns only the bare element codes whose items filled a selector's column. A caller who wants to label or interpret those values (their type, unit, name or scale) then has to look each code up in the element tables. They may not have those tables, and may not know which table set the message was read with. The wanted outcome is that each column reports, for every element that filled it and in the order met, the code together with its type, unit, name and scale, taken from the tables the data was actually decoded with.

Right now `table_column` builds a Python list of ints from `SelectorColumn::codes`. The row writer appends a code the first time it appears in a column. It checks the last entry and then does a linear search, so the codes stay unique and in the order met. When parts are merged, `merge` appends codes from the part that the whole lacks. Nothing about the element itself travels with the code. By the time the Python layer sees a column, the table set the message was read with is gone, and a caller can't reliably recover what unit or scale the values carried.

The facts have to be captured while the tables are still at hand, which is during `assemble`. So I'll pass the `TableSet` through `begin_message` into `RowWriter`. When a new code shows up, the writer looks it up with `find_element` and stores a struct of code, type, unit, name and scale in place of the bare code. Looking the codes up again later in Python would be simpler but wrong. Different messages can use different table versions, and the tables in use at decode time are the ones that count. "First met" also fixes which definition wins when a code shows up under more than one table set, and the header comment says so. A code with no table entry still gets an entry, with empty strings and scale 0, so the list still lines up with what filled the column.

On the Python side, each element becomes a tuple built with `Py_BuildValue("(IOOOi)", ...)`. The strings are created first through `py::new_str` and held in `OwnedRef`, so a failure partway through leaves nothing leaked. The list is preallocated and filled with `PyList_SET_ITEM`. An early return on error leaves the remaining slots NULL, and list deallocation probably tolerates that, though it's worth a check. `merge` must dedupe by code and move the facts across. The docstring changes from "codes" to the five-field tuple. Any Python caller that indexes the fourth item as ints needs a look.

Tests should check that a column's fourth item is a list of `(code, type, unit, name, scale)` tuples in first-met order. They should confirm there are no duplicates after merging parts, and that a code absent from the tables yields empty strings and scale 0. They should also check that the values match the table set the message was decoded with.